The sample-and-hold unit processes its block one sample at a time, reading and writing the member fields `gate_` and `held_` on every sample. It is slower than it needs to be, while the neighbouring units (pan, cross-fade, one-pole filter) now process four samples at a step where the processor has SSE2. Sample-and-hold should go faster too. Its output must stay bit-for-bit the same, including holding 0 when the sample at a rise is not finite, and it must still build and run where SSE2 is absent.

Today `ug_sample_hold::Process` loops over the block. For each sample it compares `hold[i]` with zero, latches `audio[i]` on a rising edge (or 0 if that sample is not finite), updates `gate_`, and writes `held_`. The output is a float pointer, so the compiler has to assume it may alias the members. That forces a reload and store of `gate_` and `held_` on every sample. My first step is to copy both into locals and write them back once at the end. I keep the per-sample body in a lambda so that the scalar tail and the slow path run exactly the same logic.

The loop carries state, so I can't vectorise the latch itself. But rises are rare. For a group of four I compute the mask of high gates. I shift it left by one and fill bit 0 with the gate carried in, which gives "the sample before sample k" in bit k. If no bit is high where its predecessor was low, nothing rises in the group. Then the held value is unchanged, I store it to all four outputs, and the gate becomes bit 3. Otherwise I run the lambda on those four samples. The edge cases match the scalar loop. A NaN in `hold` compares false in both paths. A gate that stays high across a group boundary is carried in bit 0. Any tail under four samples goes through the scalar loop, which is also the whole path without SSE2.

A test should feed random gate and audio blocks, including NaN and infinite audio at rises, rises at every position inside a group, odd block lengths and rises at block starts. It should check that the output and carried state match a plain per-sample reference.